The line scanning primitives come in a portable build and an AVX2 build, but callers only ever reach the one the wrappers choose on this processor. The other build cannot be checked or measured against it. Every build the processor can run should be reachable by name, so tests and benchmarks can confirm they agree and compare their speed.

Today the header offers only wrappers, such as FindLastLineBreak over FindLastEither, and the build they dispatch to is chosen out of sight. A test on an AVX2 machine therefore exercises only the AVX2 path, and the portable code goes unchecked there. I want to list every build the processor supports. Each entry carries a name and the four raw function pointers: FindNthLineEnd, FindNthLineEndReverse, FindEither and FindLastEither. KernelSets() returns them with the portable build first and AVX2 after it when the CPU has AVX2. The wrappers use the last entry, so the list also records which build is in use. I expose the raw functions and not a per-build copy of the wrappers, which keeps the struct small. The catch is that the raw functions skip the wrappers' checks. The header comment must state what callers owe: k >= 1, a non-empty range, and a != b.

A test should run every entry over the same inputs and compare the results. The inputs should include CR LF pairs split across the prevCR boundary, a lone CR, matches near buffer ends, and ranges shorter than a vector. The test should also check that the first entry is the portable one. The source file still needs to build the list once and have the wrappers pick from it.